Opening a second child window while a maximised one (印章设置 or 组策略) is active goes wrong: the main window's area restores the maximised window and maximises the new one, whatever size that one was meant to have. Almost every child window also offers a maximise button, yet only 报销审批路径设置 lays its controls out at any size. Maximising the others leaves their controls stuck in a corner. Windows shown maximised should stay maximised behind later ones, and new windows should keep their own size. Only windows whose controls follow their size should offer maximising.

Today `setMdiHost` only installs the focus follower, so the area keeps its default behaviour: when the active window is maximised, the next one it activates gets maximised too, and the previous one is restored. `FixBorder` works around this for fixed windows alone. It sets its own title-bar flags and hooks `windowStateChanged` to call `showNormal` whenever the frame becomes maximised. The maximised forms set their flags and state by hand in their own `showAsDesigned`. Every other frame keeps Qt's default flags, which include the maximise button.

The cause is the area option, so I turn on `DontMaximizeSubWindowOnActivation` where the host is set. With that on, the `windowStateChanged` guard in `FixBorder` has nothing left to undo, and I drop it. Rather than let each form set its frame flags, I want one description of how a window may be sized, kept on `Form`, with the buttons derived from it. Fixed gets the close box only. Sizable, the default, gets close and minimise. FollowsSize adds maximise. Maximised gets neither a control box nor size buttons, and is shown maximised. Forms may choose a sizing in their constructor, before the frame exists, so the choice is stored and applied again in `attachToHost`. The flags are set before the maximised state, since resetting the flags could probably disturb the state. `FixBorder` records Fixed but still fixes the frame's size itself.

Elsewhere, 印章设置 and frmRole switch to the new call, and 报销审批路径设置 asks for FollowsSize. 印章设置 keeps its handler that maximises it again when it is reactivated. Tests should pin down two things. First, only 报销审批路径设置 shows a maximise button, and a click where that button would sit leaves the other windows unmaximised. Second, a maximised window stays maximised behind windows opened after it, those keep their size, and it comes back with its open panel.